Converting large spans of colour vectors through an ICC transform is slower than it should be. Today the span path runs each stage of the chain over the whole span before moving on to the next stage. A long span therefore streams through memory once per stage, and every stage misses the fast cache. Span conversion should keep the data hot between stages. The 8-bit converter also needs to be able to run only part of a chain over a span.

Right now EvaluateSpan walks the chain once and calls ApplySpan on every vector in the span for each stage. RunChainSpanFrom does the same from a given stage through to the end of the chain. For a span larger than the first-level cache, each stage pulls the whole buffer back in from memory. I'll add a kSpanBlock of 256 vectors, which the header comment puts at 4 KiB. EvaluateSpan will then walk the span block by block and run every stage over each block. Stages work on each vector independently, so splitting the span this way should leave the results the same. That is probably worth a test: compare block-wise output against per-vector Evaluate for spans shorter than, equal to, and not a multiple of the block size.

The converter now wants to tabulate a trailing run of per-channel curves and clamps, and run only the stages before that run over the span. So RunChainSpanFrom gains an `until` stage at which it stops, not inclusive, with null meaning run to the end. Existing callers keep the current behaviour through the default argument. chainRuns_ still counts `count` vectors, even when the walk stops early. Passing an `until` that isn't reachable from `from` simply runs to the end. Blocking RunChainSpanFrom as well is an option I'm leaving open. I'm not making it here, and the converter probably already batches its own input.